Every call reads its range arguments into the same five static buffers. That is fine for the add-in and the Calc component, because the host calls them one at a time. A door whose calls can run at once on several threads would have those calls overwrite each other's data. Each call needs somewhere of its own to read its ranges into, while the existing doors keep reusing the statics and recalculation stays free of allocation.

Today the rules read into XBuffer, YBuffer and ZBuffer directly: ReadPairs, AnswerCountBetween, AnswerInterp1Points, AnswerInterp2Points, AnswerLagrangePoints and AnswerSplinePoints. XcBuffer and YcBuffer are probably used the same way by the LLSQLC path. ReleaseRangeBuffers frees those five only when the module unloads. The buffers are global and the rules name them directly, so a rule has no way to be told where to read into. My plan is to give RangeArguments a RangeBuffers field of five pointers, one per role. The doors we have now (records, tables, ranges, staged) pass StaticRangeBuffers, and their behaviour stays the same. A concurrent door owns a CallBuffers, gets the pointers from BuffersOf, and frees them with ReleaseCallBuffers after the call answers. I am pulling the per-buffer free into ReleaseRangeBuffer so both release paths share it. Adding a lock around the statics is the other obvious option, but it would serialise calls that have no reason to wait on each other.

Every rule that still names a static buffer directly has to switch to ranges.buffers. I still need to check the LLSQLC and polynomial paths for that. A CallBuffers has to start zeroed so the first GrowRangeBuffer allocates. Releasing one must leave it zeroed, so releasing it twice does no harm. A door may also stage data into a role's buffer before reading. Tests should check that two calls with separate CallBuffers, run at the same time, each get their own answers. They should also check that the static doors produce the same results as before.